Digesting a large single-scan JPEG currently splits the picture into two row bands, decoded on two threads. This does not pay off. A band below the top still has to entropy-decode every row above it just to find where its own data starts, so the second thread repeats most of the first one's work. The result is more total CPU time, extra code paths, and a tuning knob for the upper band's share. The digest should be made from a single whole decode on the background thread, with the same results as today and less machinery.

Today the JPEG streaming path can decode part of a picture. JpegInput carries firstRow and endRow. ReadBgraRows clamps the end to min(output_height, endRow) and calls jpeg_skip_scanlines to jump to firstRow. RunDecompress refuses a partial request unless the picture is Splittable, meaning no inks and a single scan. ProbeJpeg and RunProbe read only the header to report width, height and splittability. The digest job uses that probe to split pictures of at least kBandsFromPixels pixels. It runs the lower band on its own thread and the upper band in Finish, then merges the two with Absorb.

The problem is how jpeg_skip_scanlines works on a sequential JPEG. It cannot seek. It still entropy-decodes the skipped rows, and the header comment says as much. So the lower band pays for almost the whole upper band before producing anything. Two threads end up doing well over one picture's worth of Huffman decoding, and the total time saved is poor compared with the cost. I could try tuning the split percentage or the pixel threshold, but that only moves the waste around. Restart markers might allow real seeking, but most files do not carry them, so it is not a general answer. The straightforward fix is to decode once, whole.

With that decided, the partial-decode machinery has no users. I remove firstRow and endRow from JpegInput, along with JpegFrame, ProbeJpeg, RunProbe, Splittable and WholePicture. ReadBgraRows drops its input parameter and reads up to cinfo.output_height from the start. RunDecompress loses its partial-request check and calls ReadBgraRows without the input. DecodeJpeg and DecodeJpegFile construct JpegInput with just bytes or file plus the budget. UsesInks stays, because it still chooses between CMYK and BGRA output. The multiple-scan check against AllScansArrived stays as well.

Elsewhere, cDigestJob loses its upperBandPercent argument and runs one future over a Digest() method. That method handles the non-JPEG path, the validity and minimum-size check, then DigestJpegWhole. The caller that passed kUpperBandWhileCodecReads drops it. cDigestBuilder::Absorb and cDigestSink::Absorb go away. Any other callers of ProbeJpeg, or of JpegInput's positional initialiser with five fields, will fail to compile. I need to grep the project for them, and for tests that exercised band decoding or Absorb.

On edge cases: earlier, ProbeJpeg returned nothing for a file over budget and the job fell back to whole decoding. Now the whole decode alone meets the budget, through ReadHeader's AllowCoefficientBytes and the pixel check, so over-budget files should still yield no digest. Small files below kMinPictureBytes still give nullopt for JPEG. CMYK and multi-scan pictures were never split, so they behave as before. The one behavioural difference is that the upper band used to run on the caller's thread in Finish. Now all decoding runs on the job's thread, and Finish simply waits.

For tests, I want digests of large single-scan JPEGs that used to be split to come out identical to DigestPictureFile's result. I also want a CMYK file and a progressive file to keep matching. An over-budget file should still yield no digest through the job. The existing DecodeJpeg and StreamJpeg tests should pass unchanged, since whole-picture output is the same rows in the same order.